Two lookup caches, the remembered key forms for the quoting helpers and the remembered `parse_qs` lookup, each track by hand whether their answer is still good against watched dictionaries. Each keeps a raw change count, uses 0 for "nothing kept", lists and watches its dictionaries itself, and compares against the current count. The two copies have already drifted: only one checks for changes made since the lookup. I want one shared notion of "an answer kept while these dictionaries stay unchanged", so both caches follow the same rules.

Right now `keep_forms` clears `generation`, remembers `quote` and `quote_plus`, and watches their globals and `state.builtins`. If a watch fails, or the change count has moved past `seen`, it returns with the old key and forms still stored but `generation` at 0. Otherwise it swaps in the new key and forms and stores `seen`. `key_forms` then trusts the entry when `generation` equals `watched_dict_changes()`. `ParseQsLookup::keep` does the same thing with five dictionaries, but it stores whatever the count is after watching, with no "since the lookup" check. Both use 0 as the "nothing kept" sentinel. That sentinel only holds up if the live count can never be 0 while nothing is kept, and that still needs a look. Today the other conditions in each check probably cover for it, but that is luck, not design.

So I am putting the bookkeeping behind a small holder, `WatchedAnswer`, with `drop`, `keep` and `holds`. `keep` takes the dictionaries to watch and, when the caller has one, the count seen at lookup time. It has to refuse to hold if any watch fails or if that count has moved on. `holds` answers the freshness question in one place. I would rather do this than keep patching each hand-rolled copy, because the next cache would copy the same pattern again. In `keep_forms` the key and forms are now stored before `keep` runs. That is fine as long as a refused `keep` leaves `holds` false, since `key_forms` never reads the entry otherwise.

Tests should check the following. A helper replaced in `urllib.parse` or in builtins between the lookup and `keep_forms` stops reuse. A dictionary that cannot be watched means nothing is reused. An entry never kept is not reported as held, even before any watched change. `parse_qs` reuse still breaks when globals, builtins, or either module dict changes.